When the program ends itself, whether because a file is replaced, the display orientation changes, a factory reset or firmware install runs, a shutdown signal arrives, or a restart is chosen from the menu, the reason is not always logged, and not always in the same way. Some paths log nothing at all. Others log after the shut-down has begun and others before it, so a log budget can drop the line. Every self-initiated quit or exit should write its reason as the first line of the shut-down, where it is always kept. Diagnosing why a device restarted depends on that line.

Right now each caller strings the steps together by hand. ShutdownSignals, ProtocolHandler and the orientation path in DataStore::UpdateConfig call AppLifecycle::beginShutDown, then qInfo, then AppLifecycle::current().quit(). Several other callers skip the log line: the replaced-file path in OnFileChanged, DataStore::SetOrientation, the menu's exit(0) and the web handler's quitApplication helper. DoFactoryReset logs with qInfo but never calls beginShutDown, so a budget can drop its line. The order is a convention that each caller has to remember, and it has already drifted.

I'll add two static entry points to AppLifecycle, quitBecause(reason) and exitBecause(code, reason). Each one calls beginShutDown, logs the reason with qInfo().noquote(), and then calls quit() or exit(code) on the installed lifecycle. They go in the seams file next to beginShutDown, and the file needs <QDebug>. I considered making quit() itself take a reason. That would change the virtual interface that test doubles override, and the logging and phase switch would have to be repeated in every override. Static wrappers keep the seam as it is. The header comment should describe these wrappers as the one way the program ends itself.

The callers then switch over. DataStore gets an orientationReason helper so UpdateConfig and SetOrientation produce the same text. UpdateConfig should also take the first configuration without quitting, because m_config is empty at start. The menu restart uses exitBecause(0, ...). The web handler's quitApplication goes away, and the RequestReset and RequestFirmware timers move to PromisedAction::runLater; I still need to check what that helper guarantees. Calling beginShutDown twice, as OnFileChanged then does, needs to stay harmless. A test should install a fake AppLifecycle, call quitBecause and exitBecause, and assert that the phase is ShutDown before the reason line is logged, that quit() or exit(code) is called with the right code, and that the reason text is logged without quotes.